A few spots in the catalogue loading code do not match the project's formatting style. Some throw statements run past the column limit, some wrapped error-message concatenations break where the formatter would not, and the array of fixed database role names is padded to column widths the formatter no longer produces. Running the formatter over the file therefore produces changes, so style checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, and program behaviour must stay exactly the same, including the wording of every error message.

The code is correct as it stands. `Flag` and `Number` each put the type check and its throw on a single line, and both lines run past what I take to be a 100-column limit, though I should confirm that in the format configuration. In `LoadSecurityAndStorage`, the messages for unknown principals, security predicates on unknown tables and classifications of unknown columns are split at points that are either over the limit or not where the formatter would choose. `AddBuiltInPrincipals` pads its `fixed` array of role names to wider columns than its longest entries need.

The cause is plain drift between the source and the formatter's output. This code was probably written or edited without the formatter being run. Someone who runs it now gets changes mixed into their own, and a format check would flag the file.

I will run the project's formatter on the file and keep its output rather than rewrap lines by hand. Hand edits tend to land close to the formatter's result but not on it, and then the check keeps failing. I also will not raise the column limit or switch the style off around these blocks. Those options would hide the drift instead of fixing it, and would affect every other file.

The main risk is in the error messages. When a concatenation is rewrapped, the pieces must keep their order and their spacing. Two cases need care. In the principal message, " names unknown principal '" keeps its leading space when it moves to the next line. In the classification message, the "." moves up a line and must still sit between the table name and the column. I will read those strings again after formatting. Everything else is layout only. The `fixed` array keeps its nine names in the same order, still matched one to one with `ids`, and the loop and `add` calls are untouched. Other files may have the same drift. They can be formatted in the same pass, but each one needs its own look.

No behaviour changes, so no new logic test is needed. Any existing tests that check the exact text of these `CatalogueError` messages should pass without edits. That covers the unknown principal, the unknown predicate table, the unknown classification column and the non-boolean or non-integer fields. If such tests do not exist, adding them would lock the wording in place. The real check is that running the formatter on the file afterwards produces no changes.